The demo-station test harness runs on the real system clock, so the night-station tests skip near midnight (the run window would cross into the next day). The tests should always run, at a chosen hour of today, without skipping.

The StationDemo fixture builds the station the way the demo program does, and its clock is a HorlogeSysteme: real wall time. A test like nuitAvecUnClasseurHostile has to open the night's window and check that the export runs within a single day. Near midnight that check breaks, so the test skips itself between 23:45 and 00:02. I want the fixture's clock to be the system clock by default, but movable to another hour of the same day. A test can then call decalerVers(QTime(12, 0)) and read the date and time back through horloge.maintenant(). Injecting a fully fixed clock would break the parts of the station that wait on real time passing. A clock that keeps ticking but is offset keeps that real behaviour.

In the fixture, this means including the support clock header in place of HorlogeSysteme and updating the descriptive comment. The night test then has to take today's date and its sale timestamps from demo.horloge, not from QDate::currentDate or QDateTime::currentDateTime, so everything agrees with the shifted hour. The arretPendantUnDepotBloque test runs the station as a separate process, so it can't use the fixture's clock. It still needs its own way around midnight and should be handled separately. A test should confirm that the night run completes at midday regardless of the real time.